The end-to-end test for stopping KorvaneService with a console attached checks that the status pipe has closed by making up to five blocking 5-second reads. That is slow and indirect, and could pass for the wrong reason. After stop, the test should confirm directly and quickly that the pipe is gone.

Right now, after `Kvsc("stop KorvaneService")` succeeds, the test chains five `console.Read(&s, 5000)` calls and expects the chain to be false. That only proves that one of five reads failed. A read can fail because the pipe closed, but also because of a timeout or any other error. In the worst case it waits on timeouts, and the message "the status pipe closes" describes a hope rather than something actually observed. It also assumes a fixed number of trailing messages, which is fragile if the service writes a different count on stop.

I'd rather check the resource itself. The pipe lives under `m.root() + "/pipe/Korv"`, so after a successful stop I assert `fs::exists` is false on that path. This is immediate and says exactly what matters. I still need to confirm that `fs` is aliased to `std::filesystem` in this file, and that stop removes the pipe node before `Kvsc` returns rather than some time afterwards. Otherwise the check races. The log checks that follow remain as they are.